The kit list tool window still uses names carried over from an older code base: the class is called TKit_List, its label array is simply Labels, it depends on a TCustomDXWaveList kit type, and it catches EStepweaveError. The rest of the project is moving to descriptive names, so this window should follow: a readable class name, a clearly named member for the sixteen instrument labels, and the current kit player and error types. The labels should still be findable by their familiar object names Label1 through Label16, so that lookups by name keep working.

At present the window's constructor takes a TCustomDXWaveList and builds one bold QLabel per entry of the Labels array. Each label carries an integer "tag" property and is watched through eventFilter, and a left-button release inside a label calls SelectInstrument. That function maps tag t to kKitSlotNames[t + 1], tells the editor to choose that instrument, and shows its pan from kit_.Items().Find(name). An EStepweaveError thrown on the way is passed to the ToolPrompt. None of this behaviour needs to change. What needs to change is the naming: the class, the array member, the kit type and the error type all use the older style.

I am renaming the class to KitListWindow and Labels to instrumentLabels, and I am taking a KitPlayer& in place of the wave list. For that the include changes from the dx_wave_list header to voices/kit_player.h, and the catch clause changes to StepweaveError. The header has to change with this file: the forward declaration, the constructor signature, the kit_ member and the array's name. The header comment about "Label1 .. Label16" stops being accurate. It should say instead that tags run from 0 to 15 while object names count from 1. Any code that builds this window or reaches into Labels will probably need updating too, and I still have to find those callers.

The one behavioural addition is giving each label an object name, "Label" followed by tag + 1. The old names existed only as a comment, yet other windows in the same effort are keeping their legacy identifiers as object names, for example "Label1", "SamPannel", "Image1". Doing the same here keeps things that look widgets up by name working, such as style sheets, findChild calls and tests. I am not renaming the tag property or shifting it to start at 1, because SelectInstrument relies on the +1 offset into kKitSlotNames. Mixing those two counts is the edge case to get right: the object name must use tag + 1, and the tag itself stays zero-based.

A test should build the window with a stub kit, editor and prompt. It should then check that findChild finds "Label1" through "Label16" and that each one has tag one less than its number. Releasing the mouse on a label should choose the slot name at tag + 1. When the kit lookup throws StepweaveError, the message should go to the prompt.